When an edit makes new tables along a key path, the keys it writes are always the walk's decoded key strings, so the document loses how the user spelled them (quotes, for instance). New keys should keep the key text's own spelling, so edits read as a person would write them.

Today `walk` takes only the decoded segments, and in a Make walk `Step::name` calls `doc_.get_for_writing(table, key)` with the decoded key. It then picks the new table's kind and position itself, through `made_kind`, `removed_table` and the removed-value check. So the written key can only be formatted from the decoded string, and the choice of table layout sits in the walker, away from the document.

I want the spelling to travel with the walk. I add an optional `std::span<const std::string> spellings` to `walk` in this header, defaulting to empty so Read and Write callers stay as they are. `Step::name` then passes `spelled` to `get_for_writing` and gives `put_new_table` only a role, Holder or Way, leaving kind and placement to the document. I use a span with a default rather than changing `Key::Segment`, because only Make walks need it. Edge cases: an empty span, or no spelling for a segment, must fall back to formatting the decoded key. Callers that parse key text still need a look, to pass spellings. A test should show that a quoted key stays quoted when a Make walk writes it.